Several test and source files in the display-answer area no longer match the project's clang-format style. Long lines in the stray-answer pane test, the dispatch test, the display-value line test and the display-answer code run past the column limit, and some trailing comments are not aligned. A format check or the next edit would rewrap them anyway, burying real changes in noise. I want these files brought in line with the formatter. Nothing about behaviour should change: the same simulator arguments, scripts, test names, expectations and messages.

Right now the `StrayAnswer.ALostAnswerCostsAShortResendAgain` test builds its simulator argument list, its pane script and its `ASSERT_GE` message on lines that run past the column limit. The `INSTANTIATE_TEST_SUITE_P` call also puts both `StrayCase` values, and the name-generating lambda, each on a single overlong line. The other files have the same problem. One example is the `NoteWritten` call in the dispatch test, another is the ternary in `LongestLate`. The `LearnedCase` table entries pack their trailing numbers and flags onto one line, and the trailing comments on members such as `m_lateness` and `m_afterAnswer` are not aligned the way the formatter wants. The cause is probably that these lines were written or edited without the formatter being run.

I'll fix this by running the project's clang-format configuration over the affected files rather than wrapping lines by hand. That way the result is exactly what a later format run produces, so the check stays stable and future edits to these files carry no unrelated churn. Hand-wrapping would only invite another reflow the next time someone formats.

The risky parts are the string literals. The pane script passed to `RunUntilLogged` is split into adjacent literals inside `QStringLiteral`. I need to confirm that the split falls between the `\n`-terminated commands. The `%1`/`%2` placeholders must stay intact, so the `.arg` calls still fill in the connected text and `c.lateMs + 2000`. The long description in the display-value line test is also split, into "...within the " and "answers kept". The space before the break is kept, so the joined text is unchanged. If the formatter mangled either string, the test descriptions or the script fed to the simulator would change, so I'll read those spots after formatting. The simulator argument list is only rewrapped: the order of flags and values, `--late-once` with `40,12,1,%1` and `--drop-value` with `%1,1`, must stay identical.

Nothing else needs to change semantically. The parameterised names `Late8s` and `Late15s` come from the same lambda and keep the same values. The lambda body is only moved onto its own lines. The comment realignment on `m_lateness`, `m_tooLate`, `m_tooLateTaken` and `m_afterAnswer` changes only whitespace. In the `LearnedCase` initialisers, the wait, hold and tooLate fields move onto separate lines in the same order.

There is no new behaviour to pin down, so no new test is needed. What matters is that the build still compiles, that the existing tests still pass with the same parameterised names, and that a format check over these files now comes back clean. A second formatter run should also be a no-op, which shows the layout is what the configuration wants.